The Properties dialog's port-failure warnings still block inside their own nested event loop until dismissed. Every other box in the program is moving to open without blocking and to report back once it closes, so that an in-progress list transfer knows a box is up. These warnings should behave the same way. When a new port number is refused, the old number should still be restored, but only after the user closes the warning.

Right now `showFailure` calls `MessageBox::showPortFailure`, which runs `exec()`. `afterPortNumber` relies on that block: it shows the failure, then restores the old number through `m_port.setPortNumber(oldNumber)` once the box returns. `MessageBox` is losing the blocking `show`/`showPortFailure` in favour of `openPortFailure`, which takes a callback to run when the box closes. So `showFailure` needs a continuation parameter that it passes through. Anything that used to run after the box has to move into that callback, or it would run while the warning is still on screen.

In `afterPortNumber` the restore becomes the callback. Its result used to go into `failure.keep`, but `failure` was a by-value copy and the function returned right away, so nothing read it. I discard the result and take `failure` by const reference, since nothing modifies it any more. Both `applySettings` paths have nothing to follow, so they pass an empty function. One edge case is the dialog going away while the box is open. The box is parented to the dialog, so it is probably destroyed with it and the callback never runs, but the signal connection in `MessageBox` still needs a look. A test should check that the old port number is not restored while the box is open and is restored once the box is answered.